When the identity record on a handheld is damaged, reading and backing up still work. Restore, though, refuses every such backup, even when it goes back to the very unit it came from. A user who saved a backup exactly because the record was broken then cannot use it. Restore should accept the backup on its own unit and still refuse it on any other handheld.

Today restore checks a backup against the handheld through the model in the sidecar's identity. A backup taken from a unit whose identity record is unreadable has an empty modelId. Restore therefore refuses it on every unit: exit 116 on the source unit and 100 ("the backup records no model") on another. I want a check that does not depend on a parsed model. Backups should carry a fingerprint of the unit, probably a sha256 of its identity block, with an OEM block slot as well. The damaged bytes, "garbage" at 0x2800 in this test, still hash the same on the same unit. So a fingerprint match lets the backup go home, and a mismatch is reported as another unit's data. Sidecars written before this carry no fingerprint and must still load, with it left empty, meaning the unit cannot be checked. A fingerprint that is not a digest must be refused.

In this test I pin down three things. Restoring onto the broken unit exits 0 and leaves the flash equal to broken.initialFlash. Restoring onto a patterned unit exits 100 with "another unit's" in the error. That refused restore erases nothing. The comment above the test needs rewording to match.